Overlays for the editing view are built at the full size of their box. A photo or text box can reach far past the page, even metres past it. The empty-box pattern and the dashed frame then allocate an image as large as the whole box, although only the part on the page is ever drawn. A huge box can stall the editor or fail to allocate. I want each of these overlays to hold only the part of the box that lies on the page. That part must look exactly as before: the same checker pattern and the same frame pixels at the same positions.

Today EmptyBoxOverlay takes a box and makes a transparent image of box.width() by box.height(). It fills a checkerboard keyed on the box's absolute coordinates, so the pattern lines up across the page, and then calls DrawFrame. DrawFrame reads w and h from the image itself and paints rows 0, 1, h - 1, h - 2 and columns 0, 1, w - 1, w - 2. The colour function gets the index along the row or column, which is what places the dashes. DashedFrameOverlay(width, height) does the same with Dash. So the image and the frame geometry both come from the full box. That is the whole cost problem: a box a million pixels wide means an allocation a million pixels wide.

The fix is to pass the visible rectangle along with the box and build an image only for the part they share, part = box & visible. The checkerboard already uses absolute parity, so it only needs part.x() and part.y() in place of box.x() and box.y(). The frame is the harder piece. Its geometry belongs to the box, but the image holds only a window onto it. I'll give DrawFrame the window's origin in box coordinates, part.topLeft() - box.topLeft(), and the full box size. Each frame row or column is then shifted by that origin before it is written. SetRow and SetColumn already skip indices outside the image, so frame lines that fall off the page cost nothing. They also need an offset so the dash phase stays continuous: colour(offset + k) instead of colour(k), running across the image's own width or height rather than a passed-in length. I could instead render the full box and copy out the part, but that keeps the allocation the change is meant to remove.

There are a few edge cases. A box wholly off the page gives an empty intersection, so TransparentImage gets a zero size and should return a null image. That needs a quick check of its body, which is only partly in view. A box that covers the whole page, with its frame entirely outside, has to come out as pure pattern with no frame pixels. Negative box origins must work, because the origin offset is always non-negative once it is taken against the intersection.

The old DashedFrameOverlay(width, height) stays as a thin wrapper: with box and visible both set to the same rectangle at the origin, it gives the old output. The callers in the page renderer have to pass the page rectangle and place the result at the part's top-left instead of the box's. The print path's photo pasting and text overlay need the same clipping, and that probably touches PhotoImage scaling too.

Tests should pin the equivalence. For boxes that hang off each side, cover the page, or sit inside it, the clipped overlay must equal the full overlay copied at the part's offset within the box. A box of a million pixels each way must give an overlay of exactly the page size, and a box off the page must give a null image.